The gfortran equivalence check in the test support only handles one file at a time. Identifier-case respelling, though, works across a whole project: a module in one file declares a name and another file that uses the module gets respelled to match. A single-file check cannot compile a source that uses a module defined elsewhere, and it has no way to pass preprocessor macros. We want tests to confirm that gfortran compiles a formatted multi-file project, with its macro definitions, to the same trees as the original project.

Today check_gfortran_equivalence takes one file name plus input and output text. It compares masked tree dumps, optionally with unlimited line length. Every file is compiled alone, so a source that uses a module from another file is refused, and the check quietly returns none. That is exactly the cross-file situation that case respelling has to get right, such as a module declaring MyVar while a user program writes myvar. Preprocessed .F90 sources that rely on macros also can't be exercised.

My plan is to compile the sources in the given dependency order, inside one scratch directory, as a single chained shell command. Each step gets -c -cpp -fdump-tree-original and -J ., so later units find the module files written by earlier ones. Each define becomes a quoted -D flag, and all diagnostics are appended to gfortran.log. I considered running a build tool or looping over one compile per source, but a single && chain stops at the first failure, and success is then just WIFEXITED with a zero exit status. Every object is named unitN.o, so its dumps can be picked out by the "unitN." filename prefix. I then concatenate them in source order under a "== name" header, each dump passed through mask_line_numbers and drop_terminal_returns as in the single-file path. A source without procedures produces no dump and gets only its header, which still keeps the alignment.

The verdict mirrors the single-file one. If the input is refused, `checked` stays false and nothing is reported. If the output is refused, the report includes the diagnostics. If the trees differ, I locate the first mismatch with std::mismatch and show up to 200 characters of each tree, starting up to 80 before that point. The output must use the same names in the same order as the input, otherwise the headers diverge. The header needs <span> and <vector> added to its includes.

Tests should check a two-file module-and-user project, and a preprocessed source with an #if on a macro, run with that macro defined.